The contact geometry code in the geo namespace is awkward to use and out of step with the rest of the codebase. Its functions and members use PascalCase names such as CalcContactGeometry, LocatorToDegrees, QrbKm and OwnMapPoint, while neighbouring code uses camelCase. Worse, ContactGeometry carries a GivenLocator / UseGivenLocator side channel. A caller can set it to override the locator it passes in, and the flag quietly resets itself after a successful run. I want the naming brought into line, and the worked locator to come only from the argument the caller passes, so each calculation depends on its inputs alone.

Today CalcContactGeometry takes the own grid and a worked grid, gr. Before doing anything with gr, it checks UseGivenLocator. If the flag is set, it uses the stored GivenLocator instead. It clears the flag only after the worked position has parsed, so a failed run leaves it set. The own-locator half writes lastPointText and OwnMapPoint before the worked locator is even validated. This means a call with a bad worked locator still changes part of the object's state. I am not changing that behaviour, only the names. The free function ContactQrbQtf already ignores the override, so the two paths can disagree about which locator they measure to.

The override is hidden state that makes a calculation depend on what some earlier caller set. I want to remove GivenLocator and UseGivenLocator completely rather than keep them. The alternative, keeping the field while making the flag sticky or explicit, would still leave two sources for one input. A caller that needs a different locator can simply pass it. While I'm touching every call site anyway, I'll rename to camelCase in the same sweep. CalcContactGeometry becomes calculate, and its parameters become ownLocator and locator. The helpers become locatorToDegrees, asciiUpper, isLocatorValid, pointText, squareOutlineText and distanceAndBearing. The members become ownMapPoint, squareOutline, qrbKm and qtfDeg. ContactQrbQtf becomes contactQrbQtf.

The renames ripple outward. The statistics square-outline helper, the map preparation benchmarks (raw and normal), the distance benchmark and the ContactGeometry tests all need updating. The exporter namespace's prepareMapData and MapExportRequest also appear to be moving to a map namespace. Any remaining users of GivenLocator need a look, probably in map preparation, so they can pass the locator directly.

The tests should drop the GivenLocator expectations and keep pinning the same outputs. JO62QM to IO91WM should still give 930 km and 268 degrees, with the same point and outline strings. Lower-case and short locators should still be upper-cased and extended, giving the same results as their upper-case six-character forms. The starting-empty test should still check that ownMapPoint and squareOutline are empty and that qrbKm and qtfDeg are zero on a fresh object. The test helpers that compare objects field by field also need to lose the two removed fields.